Long operations such as importing a grid, archiving tables or generating a new year freeze the main window while they run, and the user cannot stop them. The waiting window should stay drawn, block input to the other windows, and offer "Anuluj", which stops the operation cleanly and rolls back its transaction.

Today the Dialogs interface offers for the waiting window only showWait, closeWait and a progress(value, maximum) that does nothing by default. The Qt side writes "(3 z 40)" into the window title and pumps events while excluding user input. So every operation runs on the window's thread and has no way to be stopped. To move an operation onto a worker, the interface needs two notices, one when the operation starts and one when it ends. The start notice carries the cancel action, so the window can show "Anuluj" and become application-modal for the whole run. I keep cancellation cooperative and put it in progress(). The operation calls progress at points where stopping is acceptable. Once cancel has been asked for, progress throws OperationCancelled, and the unwinding passes through the operation's transaction and rolls it back. I make OperationCancelled deliberately not derive from std::exception, so handlers of database and system errors such as guarded() probably won't swallow it. Only the code that started the operation should catch it. That still needs checking in guarded and in any catch(...) blocks.

There are other consequences. Operations need progress calls at their safe points, for example in archiveTables and right before the commit in generateNewYear. While a worker is running, QtDialogs must stop calling processEvents, and closeWait must leave the window up. WaitWindow needs a cancel button. The test dialogs need hooks to record the cancel action and to observe progress. The window test should pin down several things. The window stays visible and application-modal while the operation runs. The title still shows progress. A closeWait from inside the operation does not hide the window. Clicking "Anuluj" twice cancels only once and then disables the button. After the operation ends, waits on the window's thread behave as before, with no button showing.